Every form in the app carries its own private copy of the same small helper. It takes a control's rectangle in twips and sets its geometry through Screen::Px. The about box, the open-notice form, the main window and both popup forms each define it separately. The copies are identical today, but any fix to how twips become pixels has to be made in five places, and the copies can drift apart. One shared way to place a control by its twip rectangle is wanted, used by all forms, with no change to how any window looks.

Each form's file has a local Place in an anonymous namespace, or just above its other helpers. All of them call setGeometry on the four values run through Screen::Px. The about box uses it for its picture, name, version, author label and OK button. The reason to change is duplication, not a bug. Screen already owns Px and Centre, so placing a control by twips belongs with them as Screen::Place. I'm assuming the Screen header and source gain that function, which I still need to confirm and write. Putting it in a new utility header would scatter the twip logic further, so I'd rather not.

In this file I drop the local Place along with the whole anonymous namespace, since it held nothing else. Then I call Screen::Place at each site with exactly the same numbers. The picture still takes its pixmap size from Screen::Px(480), so that stays in step with its box. In the main and popup forms the helpers AddLabel, AddTextBox and AddButton switch to Screen::Place as well. The "Places a control by its rectangle in twips" comments there will be left above the wrong function. They should move to the new declaration in Screen. frmPopup keeps its own PlaceAt, which sizes a control to its caption; that is a different job.

The key point is that behaviour does not change: the same pixel rectangle for the same twip input. A test should place a widget with Screen::Place and check that its geometry equals the four Screen::Px conversions.